The question modal's buttons cannot be walked with the keyboard: Tab and Shift+Tab do not move the focus from button to button, so Enter can only answer with whatever already has the focus, or with the default button. Tab should move the focus to the next button, and Shift+Tab to the previous one, wrapping at both ends and drawn with the same outline the arrow keys give. The way a question says what Escape does is also awkward: one integer whose negative values carry special meanings (-1 for the last button, -2 for "do nothing"). That should become an explicit, readable choice.

Today `chooseModalButton` takes the pressed button first. Failing that, on Enter it takes the focused button, or the default one when nothing valid has the focus. On Escape it reads `escapeButton`: -2 means nothing happens, any other negative means the last button, and anything else is used as an index. Callers such as `confirmSavePreset` write `escapeButton = -2`, and tests compare it with -1 or check that it is below zero. The meaning lives in a comment and in magic numbers. Nothing in the prompt logic says where Tab should move the focus, so the modal has no testable rule for walking its buttons with Tab.

I want a small pure helper, `tabbedButton(prompt, focused, backwards)`, alongside `chooseModalButton`. It returns the index that should get the focus, and the drawing code can hand that index to ImGui's navigation. Keeping the arithmetic out of the ImGui code lets a table test cover it, the same way the button choice is tested now. I could leave Tab to ImGui's own navigation, but a popup's focus and the default-button rule are ours, and ImGui would not know to count from the default button when nothing has the focus.

The rule in detail. With no buttons the result is -1. The starting point is the focused index if it names a button. Failing that, it is the default button if that names one, and failing both, button 0. Forward adds 1 and backward adds count-1, both modulo count, so the focus wraps both ways and one button keeps it. A stray focus such as 5 among 3 buttons falls back to the default, and a stray default falls back to the first button.

For Escape I'll replace the sentinel integers with `enum class EscapeAnswer { LastButton, Nothing, Button }` plus an `escapeButton` index that only matters under `Button`, defaulting to 0. `chooseModalButton` then returns -1 when there is no Escape, and otherwise switches on the enum. An out-of-range `escapeButton` still goes through `button()` and comes out as -1. Enter still wins over Escape because its branch runs first. Every user of the old field has to move over: `confirmSavePreset` sets `Nothing`, the prompt tests for the status bar, preset menu and palette import compare against the enum, and the aggregate initialisation in the image-view window test gains a field. Other call sites that set `escapeButton` to a negative value probably exist and need a search, because a leftover -2 would now compile and silently mean `LastButton`, since `escapeAnswer` keeps its default.

The button-choice table test gains a column for the escape answer and keeps its old cases under the new spelling. Those cases are: the last button, nothing, the first button through `Button` 0, an escape index past the buttons giving -1, and Escape taking the last button whatever has the focus. A new table test pins `tabbedButton` through each case above: forward, backward, wrapping both ways, no focus counting from the default, stray focus, stray default, a single button, and no buttons.

In the window test I'll drive real Tab and Shift+Tab presses and read ImGui's `NavId` against the hashed ids of the buttons in the modal. I'll also check that `NavDisableHighlight` is off, which proves the outline is drawn. Then Enter must answer with the button Tab reached. Three Tabs from the default come back round to it, and Tab followed by Shift+Tab returns to where it started. That test needs `imgui_internal.h`.